Three table-driven close tests run each case under the window manager, and each one opens its cases with a copy of the same preamble: start the program again for every case after the first, then clear the walk path from disk. One of the copies deletes the files inline while the other two call the fixture's walk-removal step, so the copies have already started to differ. I want each case to begin in one shared way, so that every case starts from the same state, a later fix reaches all of them, and the test bodies show only what the case itself checks.

Today each of the three loops (ANewPathIsAskedAboutBeforeTheDesign, CancelInThePathsSaveChooserKeepsThePro…, CancelOnTheDesignsQuestionKeepsTheProg…) checks `i > 0`, calls `StartAgain()` under `ASSERT_NO_FATAL_FAILURE`, and then clears the walk. The first loop does the clearing inline with `std::filesystem::remove(walk)` and `remove_all(user.Path() / "walk")`. The other two call `RemoveTheWalk()`, which ends with that same `remove_all`. It probably also removes `walk`, but I need to check that before I treat the two forms as equal.

I'll add a protected fixture member, next to `RemoveTheWalk`, that takes the case index, restarts when the index is above zero and then calls `RemoveTheWalk()`. Each loop then opens with a single line. I keep the index as the parameter instead of having each loop restart after its case. That way the first case still runs on the program the fixture already started, and no extra restart happens after the last case.

The helper must return void, because its restart runs under `ASSERT_NO_FATAL_FAILURE` and gtest's ASSERT macros only work in void functions. A fatal failure inside the helper only returns from the helper, not from the test. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE` as well, or a failed restart would let the loop carry on against a dead program. The `SCOPED_TRACE` stays before the call so that a failure during setup is still tagged with the way and the path of the case. The first test switches from the inline deletes to `RemoveTheWalk()`. If that function does more than the two deletes, its first cases now start from slightly different state, and I want to confirm that is harmless. Any other loop in the file that repeats this pattern should also move to the helper.

There is no new behaviour to test. The three tests should pass case for case as before. A deliberate failure inside `StartAgain` should still stop the table at that case instead of running the later cases.